When the index changes (a file staged or unstaged, a deletion staged, a new file added or dropped), the live snapshot reload throws away the incremental path and loads the whole repository again. Only a rewrite of the index with new file times stays incremental. For large repositories this makes every stage or unstage from outside slow. Index changes should be re-read path by path, with a whole load kept only where git could pair paths differently: a rename or copy that may be found, or a conflict. The result must still equal a whole load, and the randomized test should exercise staging properly.

The current test of index changes covers two cases. Rewriting `a/b.txt` with the same bytes and running `update-index --refresh` expects `ReloadKind::Incremental`. A real `git add` of new content expects `ReloadKind::Full` and exactly one staged entry. So any change to the index's entries, other than its stored times, makes the reload read everything. In the randomized suite, the only staging action is `git add -- any_file()`, which git refuses for ignored files. Unstaging, `rm --cached`, `add -A`, and content copied from one file to another are never exercised there.

I want staging and unstaging to stay incremental while the reloaded snapshot still equals `load_snapshot`. The risky part is pairing. Git reports a deletion plus an addition with matching content as a rename, and a modified file can pair with a new one as a rewrite. A path-by-path reload that looks only at the reported paths could miss a partner elsewhere in the index or tree. The rule I want the test to express is this: re-examine path by path unless a rename or a conflict may pair entries. If the previous picture held a rename, undoing it also needs a whole load, because the pairing that has to disappear involves the other path too. The actual reload logic sits in the library and still needs to change to match. Other parts, such as the app's own-load path and the worker that keeps a repository open, are being reworked alongside it.

I am rewriting the test as a table of steps, each with a name, an action, the work-tree paths a watcher would report besides `index`, and the expected kind. Each step reloads from the previous step's result and compares it with a whole load, printing `describe` of both on mismatch. The steps are a times-only refresh, a staged modification, a new file staged, and a staged deletion of `a-b.txt`. The new file could pair with the modified one as a rewrite, but their diff shows it does not, so these stay incremental. Unstaging the modification and the new file also stay incremental.

For renames I commit a longer `old-name.txt` first, so git can recognise it once it moves. Staging a move of it to `moved.txt` is Full. Undoing that is Full. Staging only the new name is incremental, because its only candidate partner is the deleted `a-b.txt`, whose content differs. Staging the old name's deletion then pairs them, so that step is Full. Finally I write a stage-1 entry for `a.txt` through `update-index --index-info` to create a conflict, and expect Full. The old single-staged-entry assertion goes away. Equality with the whole load covers it.

In the random suite I am replacing case 9 with a `stage()` helper. It picks a path from either `any_file()` or a new `any_tracked()` that reads `ls-files`, falling back to `a.txt` when nothing is tracked. It then does one of five things: `add`, `add -A` over several paths, `reset -q`, `rm -q --cached`, or writing another file's content to a new path and adding that, so git has a copy to find. `std::function` needs `<functional>`.

With more index churn, `rename()` could name a source that is already gone, and `fs::rename` would then throw. I am making it return early when the source does not exist. I am also adding seeds 18 and 38 to widen the random sequences checked. Those tests assert, after every batch, that the incremental result equals the whole load, and that enough reloads were incremental.